The fuzz helper that predicts whether the image loaders will decode a large image still applies a 4096-pixel cap on each side. The loaders are dropping that cap and bounding only the total pixel count. The helper should agree with the loaders again, so long strips within the pixel budget count as large decodes.

Today `DecodesLarge` reads the declared width and height from a PNG IHDR or the first JPEG frame header. It reports a large decode when the pixel count is above 1 << 16, each side is at most 4096, and the total is at most 1 << 23. Those last two limits are private copies of the loaders' rules. `image_decode::SizeAllowed` is losing `kMaxSide`, so a strip such as 8192 by a few hundred rows now decodes, yet the helper would still call it not large. I'll include the image_decode header and compare against `image_decode::kMaxPixels` directly. Using the shared constant instead of re-stating 1 << 23 keeps the two from drifting apart again.

A side still can't be unbounded here. The decoders refuse very long sides on their own. JPEG's limit of 65500 is the lower one (below PNG's), so that single bound covers both formats. The product is taken in 64 bits, so huge declared sides can't overflow before the comparison. A test should pin down several headers. A long strip under the pixel budget counts as large. A header just over `kMaxPixels` does not. A side above 65500 does not, whatever its pixel count. The small-image threshold behaves as before.